The table-driven test that opens the size sheet and applies the choice has a "W 0 mm" case that checks nothing the "units to mm, numbers kept" case does not already check: both expect 36 by 36 points and 2.25. The shared mm helper exists only to serve these two rows. I want the redundant row dropped so the table stays lean and each row pins a distinct behaviour, with the unit switch still covered once.

Today the table in OpensOnTheDesignAndAppliesTheChoice has a toMm lambda that clicks segment 1 of the sheet's unitPicker. Two rows use it. "units to mm, numbers kept" switches a 5 x 7 in custom document to millimetres and expects 36, 36, 2.25 and "custom". "W 0 mm" does the same switch, then types 0 into the width field, and expects exactly the same values. The "W 0 in" row already shows a zero width ending at 36 points. So the mm-plus-zero row only repeats what the other two rows prove between them, and it costs a capturing closure that calls both helpers.

I'll delete "W 0 mm". That leaves toMm with one caller, so I'll drop the named lambda and put the segment click inline in the "units to mm" row as a plain non-capturing lambda, the same way the "letter to tabloid" row carries its own closure. widthTo is still used by the "W 0 in" and "W 40 in" rows, so it stays. The remaining rows and their expected numbers do not change. What the table must still pin down: switching units keeps the typed numbers, so a 5 x 7 document read as millimetres lands at 36 by 36 with a 2.25 result, and a zero or oversized width in inches is limited as before. This fits a wider tidy-up of the tests, where helpers are renamed and assertions that add little are removed.